Semantic similarity on a large vector store can run out of memory while pair scores are being gathered. The allocation failure happens inside a parallel region, where an escaping exception can crash the whole process. Instead, the pair scan should report the failure cleanly, and calculate_semantic_similarity should return an ordinary error.

Right now for_each_similar_pair allocates a per-thread `scores` buffer and lets `collect` append pairs to each thread's `found` list, all inside an OpenMP parallel region. If either allocation throws std::bad_alloc, the exception tries to leave the region or a worksharing loop, and that is not allowed. calculate_semantic_similarity also builds `kept` and the results, so it can fail the same way. I'll catch bad_alloc in each thread and record it in an atomic flag. The remaining iterations then skip their work through `continue`, which keeps the `omp for` intact. After the region ends, I rethrow a single bad_alloc.

For the higher level, I'm moving the matrix work into a helper, similarity_results, that may throw. The caller can then turn the throw into a Result error, probably alongside the existing store-error path. That conversion still needs checking once it's written. I'm also updating the header comments to document the throw and the failure mode. A test should force an allocation failure and check that the call reports an error and does not terminate.